Today, any test that reads the public OFD samples fails outright when the samples folder is missing or empty. That makes the suite unusable for a contributor who has not fetched the samples. It should skip those tests instead, with one clear line that names the folder and says how to point at it. In CI, where the samples and schemas must be present, the same tests should still fail rather than quietly skip. Schema checks of written parts need the same treatment when the format's XSDs are absent.

Right now every sample-reading test starts with QVERIFY2(TestPaths::HasSamples(), ...). The message is only the bare SamplesDir path, or "no samples in" plus that path. TestOfdEmbedFileManage does the check in initTestCase, so a missing folder fails every test in that class, even those that never touch a sample. The header comment even says these tests must fail, not skip. That is right for CI and wrong for a local checkout that has no samples.

I'll put the decision in one place in the header, as a macro. QSKIP and QFAIL both return from the enclosing function, so this can't be a helper call. The macro asks TestPaths::MissingSamples() for an explanatory line, which is empty when samples exist. If the line is not empty, it fails when TestPaths::SamplesRequired() reports TAVRO_REQUIRE_SAMPLES is set, and skips otherwise. Where it runs decides its scope. In a test function with data it skips a row, in a _data function the whole function, and in initTestCase every test. So the embed-file test moves the check out of initTestCase and into the tests that need samples. In familyNotItsOwn it applies only to the row with an empty font. I'm also exposing SchemaDir() and HasSchemas() so the schema checker can report a missing schema folder by name. It treats that as a failure when samples are required, and otherwise says once that nothing gets validated.

Tests should pin two cases. With the folder emptied and the variable unset, these tests skip with the folder named. With the variable set, they fail.